Several functions in this file use single-statement `if` bodies without braces. Examples are `Sounds::beep`, `scaleFormRatio`, both branches of `Delay_MS`, `abandonDelays` and `fillVersionInfo`. This breaks the project's style of always bracing conditional bodies. It also leaves the code open to the usual mistake where a second line added under an `if` silently runs every time. I want every such `if` in the file to have explicit braces, with no change in behaviour, so the file matches the rest of the codebase and later edits are less error-prone.

Right now each early-return or single-call guard in this file is written as a bare `if` followed by one indented statement. Examples are `if (m_player) m_player(code);` in `Sounds::beep`, the three returns in `scaleFormRatio`, the `ms <= 0` and `g_delaysAbandoned` checks in `Delay_MS`, the exit checks inside its timer loop, the dispatcher wake-up in `abandonDelays`, and the `!block` check in `fillVersionInfo`. Each of these is correct today. The risk comes later: anyone adding a log line or a second call under one of these conditions gets something that looks guarded but isn't.

The fix is purely mechanical. Each body gets wrapped in braces and keeps its condition, statement and order exactly. I'm not inverting any conditions, merging checks or turning returns into ternaries, even though `scaleFormRatio` could be compressed. Doing that would mix a behaviour-sensitive rewrite into a style pass. That function in particular relies on an exact floating-point comparison against `1.3333333333333333`, which the comment explains so that 1600×1200 counts as 4:3. I don't want to touch that logic at all. The same goes for the `Delay_MS` loop: the `now >= end` exit, the ceil'd remaining time passed to `wake.start`, and the post-`processEvents` abandonment/stop check must stay in the same order.

The edge cases are the ones these guards already handle, and they should keep working identically. In `scaleFormRatio`, non-positive width or height gives `nullopt`. A height of exactly 768 on a wide screen also gives `nullopt`. In `Delay_MS`, a zero or negative delay returns true, and an already-abandoned delay returns false. `abandonDelays` must tolerate a missing event dispatcher. `fillVersionInfo` must leave every entry as "N/A" when there is no block. Other files probably contain the same unbraced pattern, and they are worth a look for consistency, but this file stands on its own.

Existing tests should pass unchanged. If coverage is thin, the tests should pin down those boundaries. For `scaleFormRatio`, that means a 1600×1200 case, a 4:3 case giving `{W, 1024}`, a wide case giving `{H, 768}`, and the wide height-768 case. For `Delay_MS`, it means the zero, abandoned and stop-predicate cases. For `fillVersionInfo`, it means the empty-block case.